PictureBox's public names still carry a VB-style style: BackColor/setBackColor accessors and MouseDown/MouseMove signals. The rest of the controls code is moving to snake_case and plain names. PictureBox should match, so its API reads consistently with the neighbouring control classes.

Today PictureBox exposes BackColor() and setBackColor(), and it emits MouseDown from mousePressEvent and MouseMove from mouseMoveEvent. The preview control code around it is being renamed in the same way: BackColor becomes back_color, setBackColor becomes set_back_color, and the Spanish-named and hdc-named helpers go too. So PictureBox stands out. I'm renaming the accessors to back_color() and set_back_color(), and the signals to pressed() and moved(). The signals carry the same arguments as before: the single Qt::MouseButton on press and Qt::MouseButtons on move. set_back_color still only stores the colour and leaves the drawing untouched.

The header comments that mention "BackColor" now need to say "the back colour". Every connect() to the old signals has to change, whether it uses string-based SIGNAL(MouseDown(...)) or a pointer-to-member. So do all callers of setBackColor and BackColor. Those still need a look across the project, and string connects in particular would fail only at runtime. A test should connect to pressed and moved, send synthetic mouse events, and check that the emitted button values come through unchanged.